Releasing a cached lump today drops it straight back to a purgeable cache block, even when another part of the game still loaded it statically and is still reading it. The sound mixer works around this by checking its own channels before releasing. The demo player releases by name and can take the block out from under any other holder of the same lump. Each static load should count, and a lump should become purgeable only when every loader has released it. Other holders must never be left pointing into purged memory.

At present the mixer keeps a playing effect's lump static, and when a channel ends it calls release_unplayed. That function walks mix_channels through lump_playing and releases only if no other channel still plays the lump. The same check guards the early-out in mixer_start for an unusable effect and the release of a replaced channel's lump. It exists because W_ReleaseLumpNum is unconditional: one release makes the block PU_CACHE however many loaders hold it. That check only protects the mixer's own channels. A status bar face or a demo that loaded the same lump statically is not covered.

So the wad layer will count holds. Each load below PU_LEVEL adds a hold to the lump, and each release gives one back. The block returns to its rest tag only at zero. The rest tag is PU_CACHE, or the level's tag if the level also loaded the lump. Because of this the mixer can stop reasoning about sharing. Every channel that starts took one static load, so every end_channel, failed start and replaced channel does exactly one W_ReleaseLumpNum, and the lump_playing scan goes away. I need to confirm that every path through mixer_start that loads the lump either keeps it in a channel or releases it exactly once, or the counts will leak.

Purges and frees have to reset holds. A stale count must not keep a fresh block static. The demo player should remember the lump it loaded, release it once and clear it, and release any earlier one before loading again. Tests should pin the hold sequences: two static loads need two releases, level loads are kept through a release, and a free or a level end clears the holds. A screen that shares lumps with the status bar should leave the holds as it found them.